Some test lines in the suite run past the project's line-length limit. One example is the `EXPECT_EQ` check on `EnableTools` in the `UserMenus` caption-normalisation test. Long lines make the tests hard to read and review, and formatting tools flag them. The wanted outcome is that these lines fit the limit while the tests behave exactly as before.

In `CaptionNormalisation`, the line that calls `Early(fun.get(), &IFoliumFun::EnableTools, L"Alpha;Beta;…;Iota", 0)` and compares it with `L"S_OK 7"` is a single line. It is longer than the column limit the rest of the suite keeps to. Sibling tests have the same problem on `VerifyPin`, watermark, file and printer lines. The only need is layout. The expected value, the streamed "the result is not written" message and the following `BarTree` check must stay the same.

I will break the call after the first argument group and indent `L"S_OK 7"` to line up with the opening argument. The `<<` message goes on its own line, as the formatter would place it. Another option would be a local variable for the long tool list, which is how the printer test handles its ternary. But here a wrap is enough and leaves the test easier to read. No new test is needed; the existing assertions must still pass unchanged.